When PARTIA20.TXT exists, the maintenance step for the batches table (PARTIA20.DBF) empties the table or removes batches without a warehouse. If writing the table anew fails, for example on a full disk, the batches and their indexes could be lost or left broken. Wanted: the old table stays intact, the user gets a message naming the table, and the step is skipped the same way as when another station holds the table.

Today the header comment for batch_step mentions only one reason to skip: another station holds PARTIA20.DBF, which gives "Ktos uzywa PARTIA20.DBF". Elsewhere, ZMIEN_ZBIOR is gaining a bool result. It now flushes the copy and renames it over the old file in one step, so the table is never missing, and when it cannot, it gives a message naming the table ("Plik <table> niedostepny" while another station has either file open). The settlement and transfer-queue steps are moving to a shared replacement helper. The batch step's emptying and pack-removal should use that same safe replacement instead of writing over the table in place. Then a failure leaves the batches and their indexes as they were.

I treat a failed replacement like a held table: the step is skipped without a hard error. The only false result is when indexing fails. The declaration's contract text has to say this. Tests should pin down three cases. On a simulated full disk during emptying or removal, PARTIA20.DBF and its indexes stay unchanged and the message names the table. The step still returns true then. The step returns false only when building the indexes fails.